A result buffer that spills rows to a temporary file still keeps an offset in memory for every row, including each row already written out. With a few million rows those offsets alone grow well past the memory budget, so a large result, or a large set of keys gathered for an index, uses memory in proportion to its row count. The memory the buffer holds should stay close to its budget however many rows it has, and any row should still read back correctly in any order.

Today `sealChunk` moves the current `data_` into `chunks_`. Once `dataStart_ - spill_.size()` reaches `budget_`, it appends every chunk to `spill_` and clears the chunk lists. `rowStarts_` is never trimmed, though: it keeps one `std::size_t` per row forever. `rowBytes` depends on that. For a spilled row it takes the row's end from `rowStarts_[row + 1]`, or from `spill_.size()` for the last row, and reads that range into `window_`. The budget test also counts only row bytes, never the offsets, so the offset vector can grow without limit and nothing checks it.

The fix has two parts. The budget check should use `memoryHeld()`, which has to count everything the buffer holds, the offsets included, and I still need to make sure it does. Rows that spill should then give up most of their offsets. When I spill, I keep only the start of every `rowsPerMark`-th row, counted over all spilled rows through `spilledRows_`, in `spilledMarks_`. Then I advance `spilledRows_` and free `rowStarts_` by assigning a fresh vector, because `clear()` would keep its capacity. The row format already describes itself: each cell starts with a tag, and Integer and Real take 8 bytes while Text and Blob carry a 4-byte length. So `spilledRowSize` can walk `columns_` cells and find where a row ends. I could write the offsets themselves to the file instead, but that costs an extra read per lookup and a second file. Sparse marks plus a short walk cost little memory and no extra I/O.

A spilled row is found by starting at its mark and stepping forward. Sequential reads would pay that walk every time, so I remember the last row found (`lastSpilledRow_`, its start and its size). If the wanted row lies after it and within the same mark span, I continue from there. Going backward falls back to the mark. `lastSpilledSize_ == 0` means nothing is remembered yet, and a real row always has at least one tag byte per column. The window logic moves into `spilledBytes(start, length)`. Reading a tag asks for 1 byte and a length for 4, and a whole row asks for its size. Each read fills at least `readWindow` bytes, capped at `spill_.size() - start`, so the small tag reads mostly hit the buffered window.

For rows still in memory, `rowStarts_` is now indexed by `row - spilledRows_`. Those rows can no longer be in the spill file, because offsets are dropped exactly when their bytes go out. That removes the old `start >= spill_.size()` branch and leaves only the chunk search. This assumes `sealChunk` is called between rows, which I should confirm. `rowCount()` and `memoryHeld()` probably need to add `spilledRows_` and count `spilledMarks_`, and the header needs the new members, which are mutable for the cache. The index build that now streams rows rather than collecting them in a vector probably leans on this, since it may gather every key in such a buffer.

The test should add a few million two-column rows under a small budget. Most rows should carry a Null, and some should carry Text of varying length, so that both the stepping and the length-prefixed cells get exercised. It should track the largest `memoryHeld()` during the load and require that it stays within a small multiple of the budget. It should then read rows out of order (last, first, middle, one that falls on a mark, one that doesn't) and compare the integer cell and the length of a text cell.